The configuration-window tests install and clear their own message-box handler by hand, and each test file that answers prompts repeats the same wiring. This makes the tests noisy, and a forgotten reset can leak answers into later tests. The tests should use one shared way to record which prompts appear and to choose the user's answer. It should reset by itself when a test ends. The tests should still check exactly which boxes are asked, and that Cancel leaves the table untouched.

Right now the FrmConfigTest fixture sets a Prompt::setHandler lambda in SetUp. The lambda appends each request's text to a member `asked` list and returns Ok for plain Ok boxes. Otherwise it returns a mutable `answer` member. TearDown has to call Prompt::setHandler({}) after Windows::unloadAll. Other test files need the same record-and-answer behaviour, so the logic probably belongs in a shared support header that installs the handler when constructed and removes it when destroyed. That ties the handler's lifetime to the fixture member instead of to SetUp and TearDown. I prefer this to a base fixture class, because a member composes with test::TempApp and test::RecordingSeam without forcing an inheritance chain.

In the fixture, a `prompts` member replaces both the lambda and the two fields. I keep `asked` as a reference to `prompts.texts` so the existing expectations still read the same. The reference is declared after `prompts`, so it binds to an object that is already built. Tests that set `answer` now set `prompts.answer`. TearDown shrinks to unloadAll. The handler stays installed while windows unload, as before, and it goes away with the fixture after TearDown.

I still need to check that the shared helper treats Ok-only boxes the same way: always Ok, never the configured answer. Otherwise informational boxes would suddenly be cancelled. Its default answer must also be Ok. The Cancel test should keep pinning down that closing after a single tick asks exactly Lingua[88] and leaves the table unchanged. The move-up tests should still see their expected prompt texts. Since this is cleanup, I also fold the `open()` helper onto one line and drop the now-unused QPointer and platform/Prompt.h includes.